The help dialog's page buttons wrap around inside the picture pages, so a player using the buttons never reaches the text pages. Stepping past either end of the pictures should lead into the text pages and back, so both forms of help can be reached.

The screen test for the help dialog reaches the seventh picture by clicking kPreviousPageId once from page one. That only works because Previous wraps from the first picture to the last. Once the dialog turns past either end into the other form, that click lands on text page 7 of 7 instead. The "help-page7" golden would then be compared against a text page, and the on-demand load check for IMAGE_HELP_PAGE7_ID would be meaningless. So the test has to walk forward to the last picture rather than rely on wrap-around.

I step with kNextPageId from the first page up to the last picture page, which is HelpDialog::kPicturePageCount minus one clicks. I don't hard-code six, so the count follows the dialog. Before taking the golden, I assert that textPages is still false. If the turning logic ever goes one step too far, the test then fails with a clear message rather than a confusing image diff. The check that page 7's image is loaded on demand stays as it is.